When a write to the sensor fails or is interrupted, naructl can't say what the sensor now holds. A failed write exits 1 whether nothing or half the settings went in. Ctrl-C ends the process mid-write. The JSON line and the job log only carry "ok" on success.

Every write should end with an account, per setting, of what was written, what was not written and what is unknown, completed by a read back after a failure or an interrupt. That account should be printed, logged and reflected in the exit status the same way in every mode, so a script knows what state the sensor was left in.

Today RunWriteJob drives the whole sequence: confirmation, password, search, load, password check, write, read back and report. Every job then funnels into FinishWriteJob with a WriteJobOutcome. That outcome carries an exit code, the port, the serial ID, a verified flag, the differences, an error string, and the before and intended ParameterBlocks. It is all or nothing. The help text promises exit 1 for "failed" and JSON with result "ok" only. Session::RunOperation ends the process at once on Ctrl-C, so a write caught mid-way leaves the sensor in an unknown mix of old and new groups, and nobody records which.

The cause is that nothing below the command tracks how far a write got. The link now hands back a WriteOutcome, and Session gains RunWrite. RunWrite asks the link to stop after the exchange in progress, then still waits, so the account is complete: groups not yet sent stay "not written". StartResolving then lets the session read back what the sensor holds, within a time limit. During that window only a second interrupt, or the end of the time, aborts it. With that, the write job can build a per-setting account (group, name, old, new, state) out of what the sensor answered plus the read back. It no longer needs a separate outcome struct and finish function. So I am dropping WriteJobOutcome and FinishWriteJob from the header and keeping the account inside the write runner. I prefer this to extending WriteJobOutcome: the account has to reach three consumers (text, JSON, job log) in identical words, and the result now travels through SensorResult's new result and printAlways fields.

The edge cases drive the exit codes. Nothing written stays 1. A partly written sensor gets a new 6, which CombinedExitCode ranks above 5, so a multi-port run surfaces it. A sensor refusing a group counts as refused and is folded into 5 with the setting and status named. An interrupt gives 130 whether from Ctrl-C, termination, hang-up or a closed output. A second signal skips the read back, leaving those settings "unknown". With --no-verify, or when the read back itself fails, exit 0 can come with verified false, and the help must say so. The JSON must be one line whatever the result, also with --ports. That means the single-sensor path prints even on failure, which is what printAlways does.

Beyond the header, WriteJob gains loggedOperation so a command can give the job log a name other than the operation's default ("save profile"). The write job runner itself needs rewriting. The help macro and the exit status list change. Every command that used FinishWriteJob or WriteJobOutcome needs a look to drop them. The JSON key is now "serial", not "serialId", which scripts may notice.

Tests should pin down several things. An interrupt after the first group yields 130, with that group written and the rest not written. A refusal names the setting and gives 5. A partial failure gives 6 and result "partly written". A second interrupt leaves "unknown" states. The JSON line appears on failure as well as success, and the job log's changes match the printed account.